The application shell only writes the opened folder's marks when the event loop quits normally. If the process is sent SIGTERM, SIGINT or SIGHUP, or the session ends at logout, a mark made just before may still be waiting on its debounced save, and then it is lost. The shell also does not give the main window a menu bar, and the library commands live outside the application's ownership and shutdown. A user's picks must survive every normal way of ending the app. The commands' background work must be joined along with everything else before the app object goes away.

Today VantelioApp::start creates the model and then the preview cache, the thumbnail cache, the thumbnail source and the avatars. It reloads the configuration, starts pruning the analysis cache, and connects aboutToQuit to shutdown. shutdown writes the marks and joins the pools, so it only runs when the event loop quits. A signal's default action kills the process before that happens. A session logout may also save data without any quit. In both cases the marks that are still pending their debounced write are lost.

I'd rather not write the marks from inside a signal handler, because nothing there is async-signal-safe. Instead I add a small TerminationSignals object whose received signal is wired to QCoreApplication::quit. Every path then ends in the same aboutToQuit to shutdown sequence, and shutdown stays the single place that writes marks and joins workers. It is already idempotent, so a second trigger does nothing harm. The session manager's save request writes the marks as well. The app also takes ownership of a SystemDesktop and the LibraryCommands built on it. It keeps a non-owning MenuBar pointer, because the menu bar is a child of the window's menu bar. New accessors commands(), window() and menuBar() expose them. shutdown must call m_commands->shutdown() next to the other pools.

The destructor order needs care. The signals object goes first so nothing can ask for a quit mid-teardown. Then the window goes, and only after it the commands and the desktop, because the window holds references to them. start() changes too: the preview, thumbnail and avatar setup that sat there before must still happen somewhere, which needs a look. A test should run the quit probe, mark a photo, and send each of SIGTERM, SIGINT and SIGHUP at once. It should then check for a normal exit with code 0 and that the mark is picked in the session file.